The transfer code that loads the cash register libraries still depends on the windowing layer. BibliotekiKasy has a constructor and a static helper that take a Klepsydra, and they reach into QApplication, QWidget and the worker-thread waiting code. A program without windows, such as pixo-kasa, should be able to use this class without carrying window code along. The window-specific way of waiting should live with the other window code, and every program should pass in its own way of waiting.

Right now BibliotekiKasy::zKlepsydra builds an Oczekiwanie that picks the active modal widget, falling back to the active window. It then calls wykonajWTle with the Klepsydra, so every call runs on a worker thread while the busy cursor shows. There is also a convenience constructor that takes a Klepsydra. Because of these, this file includes QApplication, QWidget and core/okno/CzekanieNaWatku.h, and the header forward-declares Klepsydra. I want to move that lambda, unchanged in behaviour, into a window-side unit with a free function named oczekiwanieZKlepsydra. BibliotekiKasy will keep only the Oczekiwanie constructor. I am not keeping a forwarding wrapper on the class, because that would reintroduce the dependency.

Every caller has to change: Program, the Wine tests, and the benchmark, which used the Klepsydra constructor directly. They all switch to oczekiwanieZKlepsydra. The header comments need rewording so they no longer treat the window program as the default. Existing tests should still pass as before. A useful check is that the transfer part builds and links without the window sources. The benchmark and the Wine tests should keep driving the library through the busy-cursor wait.